A row built from fixed-width columns can end up one cell short when a column's text holds bytes that are not valid UTF-8. An ill-formed tail at the edge of one column can join with bytes of the next column, and the two then read as a single character. For example: "x", then two width-2 columns of bytes B1 EF. Rows must keep exactly the width asked for, whatever bytes the text holds, so the columns stay aligned.

Today KeepLeft and KeepRight measure and cut se.Str by cells, and each stray byte counts as one cell and passes through untouched. AddLeft and AddRight fit a column and then append it to se.Str as raw bytes. So a column that ends in a lead byte such as EF, followed by a column that starts with B1, can be read afterwards as one multi-byte character. Cells of the whole row then falls by one, even though each column measured the right width on its own. The bytes are not the problem while they sit alone. The problem is that two pieces meet at a column edge. Counting more carefully at the edge would not fix it, because any later reader sees the joined bytes.

I'll have the texts held as valid UTF-8. Each ill-formed piece becomes U+FFFD, which is one cell, the same count the piece had before, so widths stay unchanged. KeepLeft and KeepRight convert se.Str before measuring. Fit probably goes through them. AddLeft and AddRight convert the existing se.Str before appending the fitted column. That way neither side of the join can end in a dangling sequence.

The existing StringEx tests that expect raw FF FE to pass through now have to expect EF BF BD. The width test should gain fragments such as B1 EF, E3 81, EF BF and F0 9F 98. A dedicated test should pin the reported row: "x" plus two columns of B1 EF gives five cells and four replacement characters.